When a symbol is looked up through a portfolio's MASTER, a "<DIR>" entry that is a link is followed wherever it points. A link to ".." or to an unrelated directory makes the lookup find symbols from outside the portfolio tree. Lookup should descend only into directories that really lie inside the MASTER's own directory. Links to genuine sub-portfolios must keep working.

In find_symbol_listed, a "<DIR>" component of a MASTER becomes a new level when its name passes the existing checks. The path is built textually as level.dir plus the component plus kSeparator. A separator inside a name is already refused, so the text always looks nested. The file system does not have to agree, though. A directory symlink named UP pointing at "..", or OUT pointing somewhere else, sends the walk out of the tree, and a symbol listed there is reported as found. The textual check cannot catch this. What matters is where the link really resolves, so I compare real paths with platform_real_path. I resolve both sub and level.dir, treating an empty dir as ".". I require the real sub to start with the real dir plus one separator and to be strictly longer, so the directory itself does not count as inside it. If either path cannot be resolved, the entry is skipped rather than followed. I skip with continue, before the entry is pushed onto levels, so a bad entry simply falls through to the next one.

A link to a sibling directory inside the same folder still resolves inside and stays valid. The existing loop and depth bounds still apply to that case. A test should build a root whose MASTER lists UP (link to ".."), OUT (link to an outside directory) and INSIDE (link to "real"). It should expect kFileNotFound for symbols found only above or outside the root, and success for INNER. The reported dir should be the unresolved path through INSIDE plus "/".